In the progress statistics dialog's summary, any duration under one second shows up as an empty field, so it looks like the value is missing rather than zero. Such durations should show an explicit zero in seconds, e.g. "0 sec", using the localized unit abbreviation.

Right now FillSummary's duration lambda divides the milliseconds by 1000 and hands the result to DurationText, passing a lookup into m_env.texts for the unit strings. For anything under 1000 ms the seconds value is zero, and DurationText apparently outputs nothing for zero. That would also explain the blank field, but I should check that DurationText really returns an empty string for zero before relying on it. Changing DurationText itself could affect its other callers, which might count on the empty result. So I'll handle it locally: pull the unit lookup into its own lambda, and when ms < 1000 return "0 " plus the IDS_UNITABBR_SEC text. Otherwise the existing DurationText path stays.

The cutoff is exact: 999 ms shows "0 sec", 1000 ms goes through DurationText as before. I'm adding the skin/typingaspect.h include. A test should check that 0 and 999 ms give the zero-seconds text, and that 1000 ms matches DurationText's usual output.